When an altitude leg (CA, FA or VA) ends early, well short of its foreseen end, the plan's flown distance disagrees with the legs already passed. The leg is cut back to where the aircraft actually was, but the flown distance still counts the whole foreseen leg. The pages therefore show T/D, T/C and the plan's totals on a different scale from VNAV. In one case T/D sits 13 NM nearer than VNAV's. The flown distance should always equal the legs behind the aircraft as they measure now, in both the active and the modified plan, so the pages and VNAV agree.

An altitude leg ends wherever the aircraft reaches its altitude. The existing test AltitudeLegsEndAtTheirAltitude checks this already: a VA at-or-above leg to 1500 ft, foreseen at 15 NM, sequences 2 NM along once the aircraft is above 1500 ft. When that happens the leg is ended abeam the aircraft, so its distance shrinks from about 15 NM to about 2. The flown distance is probably added up at the moment of sequencing, before the leg shrinks. It then keeps the foreseen 15 NM, while every later sum over the legs uses 2. That 13 NM gap is the offset between the pages' T/D and VNAV's.

What I want is a plain invariant. flownDistance is the sum of the distances of the legs before activeLegIndex, taken as they are now, not as they were when each one was passed. I am rewording the field's comment in the plan block to say so. That makes it the single measure the predictions' T/C and T/D, the plan's total, and the sequencing logic all share. I would rather maintain it against the legs' current distances than patch the one altitude-leg path with a correction. Any other place that shortens a leg after it is passed would drift the same way.

A nearby consumer needs the same treatment. descentBeginsAtOrBefore in the sequencing code sums legs[0..passed] itself to find where the passed fix lies. Once flownDistance is trustworthy, that check becomes flownDistance plus the active leg's distance. It must also stay on the same scale as the T/D distance it compares against. The passed index then becomes redundant, since it is always activeLegIndex at that point. Pseudo waypoints are placed from a distance along the plan. After a turn whose arc cuts the corner, the plan is placing them by the path pieces' lengths rather than as LNAV and VNAV measure the leg. The geometry side is handling that separately, and inserting a fix at a distance keeps the pieces' measure.

There are edge cases. Both the active and the modified plan have to agree, since a pending modification must not carry the old count. The sum runs up to but excluding activeLegIndex, so before any sequencing the flown distance is zero. Indexing legs by activeLegIndex in the descent check assumes a valid active leg. The caller already guards passed >= 0 and a following leg, so that holds there.

For the test, I am first pulling the construction of the 1500 ft altitude leg into a small helper in an anonymous namespace. It takes the leg type, the constraint kind and the foreseen end, so the existing table-driven test and the new one build identical legs. The new test sets up a VA leg with an at-or-above constraint, foreseen 15 NM past a point 10 NM east of XALP. It flies to that leg, sets the altitude to 1600, and runs LNAV 2 NM along it.

The test asserts the leg is sequenced. Then, for both the act and mod plans, it checks two things. The passed leg's distance is about 2 NM, within 0.05, which shows it was ended abeam the aircraft. flownDistance equals the sum of the legs before activeLegIndex to within 1e-9, a tolerance meant to catch any stale 13 NM remnant.